Every DATA frame in a download carries a single 1 KiB block, so each block costs its own header, check and ACK round trip. The host is meant to pack up to four consecutive blocks into one DATA frame on a clean line and fall back to one block per frame once a frame has been lost. The simulated boot ROM used by the protocol tests still refuses anything longer than one block. It needs to accept multi-block frames with the same rules on short blocks, duplicates and acknowledgement, so the download tests can exercise the batched protocol end to end.

Today `handleBlock` accepts a payload of the u16 sequence plus 1 to `MaxBlockData` bytes and answers anything larger with a BadCheck NAK. It refuses a sequence at or past `t.blocks`. It answers a block it already holds with ACK, or with BUSY if still unacked. It then runs the corruption and flash-error injections. After those, it requires the data to be exactly a full block, or the remaining length when the block is the last one, and stores it in `held`. That length check sits after the duplicate check and the injections.

I want the frame's sequence to name its first block and the data to span several blocks. The upper bound becomes the frame limit times `MaxBlockData`. The block count is the data size divided by `MaxBlockData`, rounded up. Instead of checking each block, I compute what a frame of that many blocks starting at `sequence` must hold: the lesser of count full blocks and whatever of the transfer's length remains from that block. The data must equal that exactly. This keeps "only the transfer's last block may be short" and rejects a short block in the middle with NotExpected, not BadCheck. One full block plus a byte is now a plausible two-block frame of the wrong size, so that test expectation moves to NotExpected. I do the arithmetic in 64 bits, and I clamp the remaining length at zero so a start past the end cannot underflow. The end check against `t.blocks` covers frames running past the announced length. Both checks now come before the duplicate test, which seems right.

A resent frame counts as a duplicate only if every block in it is already held or passed. In that case it gets the ACK or BUSY for its first sequence. If the frame only partly overlaps, I store just the blocks not yet had, so none is written twice. Acknowledgement stays keyed by the first block through `unacked`, which matches the host tracking frames by first block. I should check that `moveOn` clears `unacked` for a multi-block frame once all its blocks are written, not just the first. The corruption and flash-error injections now hit a whole frame whose first block matches, which probably suits the tests' new frame-indexed cases.

Tests should pin down a frame of two already-held blocks being acked under its first sequence, and a short middle block being refused. The download tests need frame counts and failure indices given per frame rather than per block.